The 3DS loader, the asset generator tool and the loader's tests each spell chunk ids as bare hex numbers. A mistyped id in any one of them would go unnoticed, and so would a repeated id in the loader's dispatch table, which silently leaves one row unreachable. The loader's allocation-failure hook for tests belongs to the loader alone, so other code cannot share it. Loading from memory also takes a signed size, while callers hold unsigned byte counts. I want one shared, named set of ids; build-time checks on the table; a shared failure hook; and an unsigned size.

Today the loader's `kChunks` table has 88 rows, and every id in it is a hex literal such as 0x4D4D or 0xB020. `FindChunk` scans the table and takes the first row whose id matches. The only compile-time check is the `static_assert` on the row count. Nothing stops the same id from appearing twice, and if it did, the later row would never be reached. The generator tool and the tests write the same ids as literals too, so the writer and the reader only agree as long as nobody slips a digit. I want one set of named constants that the loader, the tool and the tests all include. Each name should say what the chunk is, for example `kChunkMaterialDiffuse` instead of 0xA020.

Naming the ids makes a repeated one harder to spot by eye, so I check for it in the build. I make `kChunks` constexpr and write a small constexpr pairwise comparison that a `static_assert` evaluates. Eighty-eight rows squared is cheap at compile time. I prefer this to sorting the table or checking it at startup, because a mistake then fails the build rather than a run. The row count assert stays.

The light fields `value4659`, `value465A` and `value465B` are named after raw ids, and their meaning is unclear from the names. Renaming them would touch `Light3ds` and everything that reads it. Instead I add a `static_assert` that the inner range, outer range and multiplier constants equal those three ids, so the field names stay tied to the named chunks. In the tool, the `U16(0x4000)` inside the node header is node flags, not the named-object id, so it stays a literal and only gets a comment.

The allocation hook is a global counter, `g_allocationsBeforeFailure`, set through `SetModel3dsAllocFailure`. I move it into a shared core module that the loader queries through `AllocationAllowed()`. That lets other allocators and their tests use the same mechanism. The order inside `AllocZeroed` has to stay the same: zero, negative and overflowing sizes return before the hook is asked, so they do not use up an allowed allocation. I note that in the comment. Any test that calls `SetModel3dsAllocFailure` needs to move to the shared setter, and the loader's header probably still declares the old function, which needs a look.

`LoadFromMemory` now takes `size_t`, which removes the negative-size case. A null pointer with a nonzero size is still rejected, and null with zero size still goes on. The walk itself counts in signed 64 bits, and its read budget is eight times the size. So I refuse any size above `LLONG_MAX / 16` before converting, which keeps those products from overflowing. `Load` passes its file size with a `(size_t)` cast. That size is probably known to be non-negative by that point, but the check before the call deserves a look. The header declaration and test helpers such as `LoadBytes` must follow the new signature.

Tests should pin down several things. The generator's output must be byte-for-byte the same as before, which proves the constants match the old literals. A chunk id the reader does not know, such as 0x1234, must be skipped. A null pointer with a nonzero size must return 0. A size just above the cap must return 0 without allocating anything. Finally, an allocation failure forced at each step through the shared hook must still produce a clean failure, with impossible sizes not using up the allowance.